Replace All on a large document is heavier on memory than it needs to be. To build the new text for the span from the first match to the last, it first holds a copy of the span's old text and then builds a second string of the same size for the result. On texts of hundreds of thousands of characters, this doubles the memory the command takes at its peak. The replaced text should be built without a second whole copy of the span. The result, colouring, comment markers and single-step undo must stay exactly as they are now.

Today `ReplaceAll` takes the span from `matches.front().cpMin` to `matches.back().cpMax` and reads it with `GetTextRange` into a CString. It then walks the matches and appends into a `std::string` the kept stretches between matches and `params.m_strReplace` for each match, and finally the tail after the last match. So the span is held twice at once. The rest of the editor is moving towards never holding a large text whole more than it must, with colouring now done a block of lines at a time. This copy stands out.

I will build the result in one buffer, which is what I will return. The span is read into it with `EM_GETTEXTRANGE` at an offset, not at the start. Output is then written from the start with `memmove`, compacting as it goes. The offset has to be large enough that writing never overtakes unread text. After k matches the write position is ahead of the read position by the running sum of (replacement length minus match length). So the offset is the largest running sum over all prefixes, clamped at zero, and the buffer is that plus the span length plus one for the terminator the message writes. A simpler choice, such as reserving the final growth or reading at the start, fails when growth peaks mid-way or is positive. Because the span ends exactly at the last match's `cpMax`, there is no tail to copy after the loop. The string is resized to the final write position. The kept stretches may overlap their destination, so I use `memmove` for them. The replacement text never lives in the buffer, so `memcpy` is enough for it.

Edge cases to check: replacements shorter than every match give an offset of zero, with reading and writing in place. A replacement of equal length also gives zero growth. An empty replacement works the same way. Growth that goes positive and then negative must still take the peak. Adjacent matches give zero-length kept stretches. The empty-matches case is already handled by the early `return FALSE` above, so `front()` is safe. The new helper needs a declaration in the header, and the caller just takes its result in place of the old loop.

A test should check that Replace All on a large multi-block text produces the expected text, colours and comment markers, the same as a fresh colouring of that text. It should also check that undo brings back both the text and the colours. The cases should include replacements shorter than the match, replacements longer than it, and ones that open or close comments.